The designer's "Add object" menu still leaves the enhanced grid entry greyed out, even though the designer can now create and edit string grids. The grid should be offered there next to panels, edit fields, pictures, shapes, data fields, page counters and barcodes, and the menu test should require exactly that set. More test suites now need to drive the designer by mouse and keyboard: start it in the temporary work directory, pick menu entries, drag outlines and type property values. Those steps should be written once for all of them, not copied into each suite.

Today the Commands fixture does its own setup. It starts the designer, points the host's "kivoWorkDir" property and WorkDir at the temporary directory, and then attaches. Attaching takes TheDesigner, sets its backup file name inside the work directory, checks that the menu and tool bar exist, and keeps the menu and the first form. The fixture also holds three helpers of its own. Pick clicks a caption, opens a submenu when one is given, and clicks the entry. Drag does a press, two moves and a release, with the positions fixed on the screen. Type clicks a property row's value cell, clears the editor, types the text and presses Enter. It also owns the menu pointer.

The grid work needs those same steps in other suites: adding a grid through the menu, editing its rows, and checking that a grid is there in a file. Copying the helpers into each suite would let them drift apart. So I move starting in the work directory, Attach, Pick and the menu member into the shared DesignerFixture, which already holds d, form and the work directory. Drag and Type there only forward to a DesignerDriver. Driving code that is not a fixture can then use them too, while the fixture keeps the short names. The Commands SetUp shrinks to the base SetUp and one call that starts the designer in the work directory. The other helpers in Commands, such as the one that adds an object and Key, stay where they are for now.

Attach has to work again after the designer is restarted, not only at setup. Tests that reopen the designer need it to pick up the new menu and form. The assertions have to keep their messages. Pick reports the caption or item text when it is disabled or hidden. Type reports the row name when the row is not on a sheet or when the value editor does not appear. A test that fails there should still say where. This file probably uses something from shell/Variable.h directly. It should include that header itself rather than count on the fixture header bringing it in.

The change in behaviour is in the menu test. The loop over menu->KindItems checks each entry's enabled state against the list of kinds that are live. pkEnhancedGrid joins pkPanel, pkEditfield, pkPicture, pkLine, pkRectangle, pkCircle, pkDatafield, pkPagecounter and pkBarcode. Every other kind must still be disabled, and the test keeps checking that the new-form entry is enabled.

For the test to pass, the designer's menu has to enable the grid kind, and choosing it must actually build a grid. I still need to check where PanelMenu decides which kinds are live. The designer also needs property rows for the grid, its column and row panels and its cells, so that Type can reach them. The batch demo's second sample gains a grid page, and its info output should list a grid with one child per cell.

What the tests should pin down: the exact set of live kinds in the Add object menu, with the grid in it. The Commands tests should behave the same with the shared helpers as they did with their own. And the second sample should hold a 4 by 5 grid with 20 cells that reads back.